The schedule-file loader reads a file's declared `encoding` and decodes every text through Qt's old text-codec API. That API only comes from the Qt 5 compatibility module, so the build and the tests still depend on it. The tests also skip the Korean-encoding cases that use a numeric code-page name when the build cannot resolve it. I want the loader and its tests to stop depending on that module. They should still accept the same encoding names, including numeric names for the Korean code page, and they should still report mismatched text with the same line-precise messages.

Today `loadSource` reads the `encoding` global and resolves it with `QTextCodec::codecForName`. It then hands the `QTextCodec *` to every reader. `decodeText` decodes with a `ConverterState` and judges validity in three ways. It checks `invalidChars` and `remainingChars`, and it also guesses that a U+FFFD in the output, with no literal U+FFFD bytes in the input, means a replacement. That guess exists because some codecs count what they could not decode and others quietly substitute. `isUtf8Codec` compares `mibEnum()` with 106. `messageText` and `encodingHint` look up CP949 on their own and fall back when it is missing.

The need is the dependency, not a wrong result. `QTextCodec` ties the project to the compatibility module. I am moving the decoding behind a small `TextDecoder` in `data/textdecoding.h` (other files need that header too). It has four parts: a default constructor, a constructor from an encoding name, `isValid()`, and `decode(bytes, bool *valid)`. With it, `decodeText` collapses to one call, and the validity decision lives in the decoder, not in a heuristic at each call site. I could use `QStringDecoder` directly everywhere, since the file already includes it. But that only covers the encodings Qt has built in, and on some builds those may not include CP949. It also takes stateful, non-const decoding, while these readers want a const object passed around. A wrapper hides that choice, and the readers stay unchanged in shape.

Most of the rest follows mechanically. `EncodingRead` now holds a `TextDecoder` by value, so a default-constructed one has to report invalid. `loadSource` tests `encoding.decoder.isValid()` where it once tested for a null codec, and the nil, non-string and unknown-name messages stay as they are. `StringListRead` and `ArbeitRead` keep a `const TextDecoder *`, because they are brace-initialised in `loadSource` and in the public readers. `lookUpCodec` becomes `lookUpDecoder`. `firstLineNotIn` and `encodingProblem` take the decoder by reference. The header's forward declaration and the comments on `readStringList` and `readArbeitList` now speak of the decoder and the encoding instead of a codec.

The UTF-8 check needs care. I can no longer ask a codec for its MIB, so `isUtf8Name` asks `QStringConverter::encodingForName` whether the declared name means UTF-8. That is fine for "UTF-8" and the aliases Qt knows. A UTF-8 alias that `TextDecoder` accepts but Qt does not would take the "file is UTF-8 but says otherwise" shortcut. A non-ASCII UTF-8 file declaring it would then be refused with that message, even though it is what it says. In `messageText`, constructing the CP949 decoder locally on each call is cheap enough for an error path. Texts cut at a zero byte still go through `cutAtZero` before decoding.

The `readArbeitList` and `readStringList` signatures now take `const TextDecoder &`. That lets tests pass a temporary `TextDecoder("UTF-8")`. The readers store only a pointer inside their read record, and that record lives no longer than the call, so the temporary outlives every use.

For tests, I drop the `inCp949` helper, which used the old codec to produce bytes. The "CP949 text in a file that says UTF-8" and "CP949 job name in a file that says UTF-8" rows then embed literal byte sequences, so the test no longer needs an encoder at all. The skip in `koreanEncodings` for "codec named" rows goes away, which pins down that numeric names for the Korean code page now resolve on every build. The rows to keep an eye on are these: mismatched CP949 entries still report the right line and entry, a UTF-8 file declaring CP949 still points at the first non-ASCII line, and the raw-access and metamethod tests pass with the new readers.